Saving a pack fails whenever the folder holding it will not accept a new file, even though the pack itself is writable. The user's additions are then lost, because the document falls back to what is on disk. Instead, Save should write the pack anyway by rewriting the existing file in place, with no message on success. If that in-place rewrite fails partway, the message should say so plainly: the pack on disk is now incomplete, the changes are still open, and the next save writes them again. The document must keep its contents rather than reload the damaged file.

Today Save writes a sibling temporary file next to the pack, flushes it and renames it over the pack. That protects the previous pack and works in any folder the user may create files in. In a folder with mode 0555 the first step already fails. The user gets a message, and the document goes back to what is on disk, so the file just added disappears from the tree. But the pack file may well be writable (here it is given away to the unprivileged user and `access(W_OK)` succeeds), so the data could have been saved.

I want Save to notice this case (folder refuses new entries, pack writable) and rewrite the pack in place. I considered staging the temporary file somewhere else, for instance a temp directory. But a rename across folders or filesystems is not guaranteed, and copying the staged bytes back into the pack is an in-place rewrite anyway with an extra step, so I'd rather do it directly. The price is that atomicity is gone. A failure midway leaves a truncated pack, and reloading it would either fail or show a partial tree. So on this path the document must keep its in-memory tree and not reload. The message has to be honest: "Unable to save the PackFile <path>: File too large. Its folder takes no new file, so it was being rewritten in place and is now incomplete; the changes are still open here and the next save writes them again." The header comment describing Save's guarantees needs a matching sentence, because the byte-identical promise no longer holds on this path.

The new test runs in two phases inside `testpriv::RunUnprivileged`, since root can write into a 0555 folder and would never reach the fallback. I only chmod the folder when `geteuid() != 0`. If dropping privileges is impossible (`kCannotDrop`) or the pack is unreachable, the test restores 0700 and skips. In the first phase Save must return 1 with no messages, and a fresh `CPackArchive` must reread two files. The test also checks that `st_ino` is unchanged, which proves the file was rewritten rather than replaced. In the second phase a 50000-byte noise file is added, `RLIMIT_FSIZE` is set to 4096 and SIGXFSZ is set to its default. Save must return 0, produce exactly that one message, and leave `FileCount()` at 3. The folder goes back to 0700 afterwards so cleanup works.

Both phases also assert that no save leftovers remain. The helper currently matches only names starting with `.TMPsave`. Save now goes through the shared atomic replace-write, whose temporary naming probably differs, so I'm broadening the check to any dot-prefixed entry in the test folder. The test folder holds no other hidden files, so this is strictly stronger. The existing tests for file-size limits, rename over a directory, and permission bits keep their expectations, which guards the normal atomic path against regressions.

The archive accessors are being renamed to `Root()`, `Current()`, `FileCount()` and `Path()`. Every test touching them has to follow along, including the content and convert tests. Those tests also pick up other changes: decoding through `pack::DecodedBytes` and `pack::Fault`, and the AddFolder test now expecting dot names to be taken instead of skipped.

On the implementation side I still need to look at how the atomic-write helper reports a refused temporary file, so that the fallback triggers only on that case and not on, say, a full disk. It must also avoid leaving a partially created temporary behind in that case.